Opening an invoice file costs more memory and time than it should. The file is read into memory once, and then the whole text is copied again when the invoice set loads it, even though that text is only needed once. Loading should use the text that was read without making a second copy. When no document is loaded from it, for example a voiding or a damaged file, the caller must still get the text exactly as it was read.

In TdtmNFE::CarregarArquivo the text comes from LerArquivoComum into `lido` and is passed to notas.CarregarTexto. That function takes a const reference, so it copies the whole file before parsing. The invoice set is gaining a variant that takes a non-const reference and lets the last loaded document keep the text's memory. I will switch this call to it. The condition stays the same: false, or no new invoice, still returns nullptr, and the catch still discards what was added since `antes` before rethrowing. The set's contract fits our callers. A text from which nothing was loaded is left as given, also when it had to be converted from UTF-16 or another encoding. So the voiding and damaged-file paths that still read `lido` keep working. When a document does take the text, `lido` comes back empty, even if the load then fails or throws. I still need to check that no path reading `lido` after a taken text, including the rethrow, expects its content.

Two smaller adjustments go with it. In RegistrarEventos I build the `porChave` key explicitly as std::string from the FNotasPorChave key, probably because that key type no longer converts implicitly. In RegistrarNumeracaoDasNotas the UF of the series now comes straight from the first two digits of the access key via std::stoi, replacing the core::UFNaChave call. A set-level test should cover, for each kind of text (an nfeProc with its own declaration, one without a declaration, two documents, UTF-16, no document, not well-formed), that the given-up text loads the same XmlDaNota as a copied one. It should also check whether the text is emptied or left intact.